When a crystal ladder is built, a mesh whose coupling sum is the largest, or equal to it, can come out with a spurious tiny series capacitor, or the design is refused over "Cs" because of rounding. Those meshes should get no series capacitor, and no design should be refused for this reason.

Today each mesh's correction is the crystal's reactance at fd, x.reactance, minus unitReactance times meshSum for that mesh. A correction above 1e-9 of x.reactance adds a capacitor, and one below minus that much refuses "Cs" plus the mesh number. But fd is chosen so that the crystal's reactance equals the largest mesh's couplings. The difference is therefore a cancellation of two separately computed quantities. For the largest meshes it is rounding noise, and whether it falls inside the tolerance is luck.

I will take the shortfall in prototype units instead: sumMax minus meshSum, with the largest mesh sum that sumMax probably already holds. That is exactly zero for the largest meshes and never negative for any mesh, so the refusal goes away. The reactance is unitReactance times the shortfall, and the threshold is 1e-9 relative to sumMax. The refuseCapacitor path may then go unused here, which needs a look. A test should pin down three things. Meshes tied at the largest sum get no series part. No mesh is refused. Each smaller mesh's capacitor reactance equals unitReactance times its shortfall.